Running the pileup tool with a region whose coordinate lies past the 64-bit range, such as `-r chr1:99999999999999999999`, crashes it or makes it run away. The tool should instead refuse the region with the usual "does not parse" message. Damaged or unusual input from the field should end in one clear error.

Today `CPileupInput::SetRegion` passes the raw region text to `sam_itr_querys` and lets htslib parse it. A coordinate past the 64-bit range overflows in that parser. The query it produces then crashes, or runs on and on. Even a start that does parse but lies far past the contig is a problem, because the index query walks its bins one by one from that start. I'll do the parsing myself into a region with a tid, a begin and an end. Coordinates must start at 1, must keep beg ≤ end, and must stay within range. The file then queries with `sam_itr_queryi`. If the begin is at or past the contig length, the region is empty and `Next` returns -1 straight away, with no query at all. Contig names that contain colons need the brace syntax only when they also read as a range. When a name reads both as a contig and as a range, the tool refuses it as ambiguous.

The test for damaged and unusual inputs gets two cases. Each runs the oversized coordinate against a BAM that used to crash or hang, and each expects the standard parse-failure message. The library tests should pin down several things. Out-of-range starts and ends must be rejected, and `c1:0-5` must be rejected too. A start far past the contig must give an empty result. The braces `{c1:5}` and `{c1}:5` must resolve as intended, and plain `c1:5` must be refused as ambiguous.